The out-of-bounds search skips the Sun only when it is not in heliocentric mode. Other points that sit on the ecliptic by definition still get scanned: the heliocentric Earth, the mean and true lunar nodes, the Ascendant and the Midheaven. Their declination never exceeds the obliquity, so any "out of bounds" crossings reported for them are frame noise. These points should be left out of the search, and the documentation should say so.

Today Start_Calcs_Out_Of_Bounds walks every body index up to kLastBodyIndex. The only one it drops is kSun, and only when in.p1Helio is false. The comment gives the reason: the bound is the Sun's greatest declination, and the Sun touches it only at the solstices, within a few seconds of arc. The same reasoning holds for every point whose ecliptic latitude is zero by construction. That covers the Earth seen from the Sun in heliocentric mode, the mean node (10), the true node (11), the Ascendant and the Midheaven. Those indices are still scanned, so rounding between frames can produce spurious crossings.

I'll add a small predicate, OnTheEcliptic(body, helio). In helio mode it excludes only kEarth (14). Otherwise it excludes the Sun, both nodes, kAscendant and kMidheaven. That replaces the one-off Sun test. I could instead add more clauses to the existing if, but a named function keeps the reasoning in one place. It also makes the split between geocentric and heliocentric exclusions explicit. The heliocentric Sun is still scanned, as before. I rely on kAscendant and kMidheaven being defined elsewhere. It still needs a check whether those points are even computable heliocentrically, though the predicate never excludes them in helio mode anyway. The header comment describing what is left out has to match. A test should check that none of these points yields events in either mode even when selected. It should also confirm that ordinary bodies, like the Moon, still do.